When the installation checker asks qmake for its install paths, every message and report line names "bin/qmake", even when the tool actually runs is bin/qmake.exe. On a Windows-style Qt tree, errors ("ne peut pas être lancé ici", "n'a pas répondu à temps", "ne donne aucun chemin d'installation") and the source of each checked path name a file that does not exist. They should name the executable that was really run, relative to the Qt path, so users know which file to inspect.

Today queryQmake builds the qmake path as qtPath plus "/bin/qmake" and appends ".exe" when that file does not exist. But every message it writes into *why, and the source field of each CheckedPath it appends, is the fixed text "bin/qmake". So the program runs one file and the messages name another. The report header that says which source the install paths came from also hardcodes "bin/qmake -query".

I want one display name, worked out once before the loop from the qmake path actually chosen and expressed relative to qtPath. I'll use relativeToQtPath for that, and I still need to check whether it already exists or has to be written. All three failure messages and the "-query" source use this name. I prefer this to branching on the ".exe" suffix in each message, because that would repeat the decision in four places. Note that ".exe" is appended whenever bin/qmake is missing, even if qmake.exe is missing too. In that case the launch error names bin/qmake.exe, and that is honest, since that is the path that was tried.

Elsewhere, the CheckedPath comment should mention qmake.exe. In verifyReport, the queried headline can take the source from verification.paths.first() rather than repeat the literal. That assumes paths is non-empty whenever queried is true, which probably holds because queryQmake fills *why when it gets no answers, but I need to check. A test should use a Qt tree with only bin/qmake.exe and confirm that the sources and failure messages say "bin/qmake.exe", and that a Unix-style tree still says "bin/qmake".